The parameterized test suites in the cone-method tests are instantiated without names, so each case shows up only as a numeric suffix such as /0 or /3. When one fails, the log does not say which angle, strength pair, soil type, sublayer or unit system broke, and the reader has to count through the value lists to find it. Filtering a single case with --gtest_filter is just as awkward. Each instance should carry a readable name built from the parameters that set it apart from its siblings, the same way across this file and the other test files.

Every INSTANTIATE_TEST_SUITE_P in this file passes only the generator of values. GoogleTest then names each instance by its position. That is fine while everything passes. It becomes a nuisance when one case of Interpolation, Sensitivity, the soil test, the tip position rule, the clay rule or the whole-run suite fails, because the report gives an index and not the inputs. The cases are plain aggregates like AngleCase, SensitivityCase, SoilCase, TipCase and ClayCase. The fields that set them apart are right there, so a name can be built from them.

I want one small shared helper under support, case_names.h, and not a hand-written name lambda per suite that formats doubles in its own way. GoogleTest only accepts letters, digits and underscores in a parameter name. A value like 22.5, a negative strength of -0.5, or 1.0000005 has to be turned into a legal token the same way everywhere. So testing::NameOf takes alternating labels and values and does that cleaning once. The other test files in this change (NGI, UWA, Fugro, the segment profile tests) use the same header, and the cases that already hold a description string can be named straight from that member with testing::NamedBy. For the unit system I pass "SI" or "English" chosen inline, since it is only an enum.

Each name has to be unique inside its suite, or GoogleTest refuses to register the suite. That decides which fields go into each name. For the angle cases the plasticity index alone is enough, because every row uses a different one. Sensitivity needs both su and sr. The soil cases need the unit system and the soil type. There, the formatting must keep enough digits that 1.0000005 and 1.00001 do not fall together, and probably neither of them with kSand and its own value. The tip cases share length 10 and increment 1 across several rows, so the sublayer and the vertical increment must be in the name. The clay cases differ in sr and sublayer, so units, diameter, su, sr and sublayer all go in.

The whole-run suite is keyed by the cone file text, which holds a carriage return and a newline and cannot be made into a name. There I use a direct test: the file "1 0\r\n" becomes NoConeRows and anything else TwoConeRows. That only stays unique while the suite has exactly two runs. If a third cone file is added later, this lambda has to grow, or registration will fail on the duplicate name. Building a std::string from coneFile probably needs <string>, which I should check is reachable through the includes already there.

Nothing in the test bodies or in the expected numbers changes. Only the fourth argument of each instantiation is new, along with the include of support/case_names.h next to scratch_dir.h and the comment "(10 - 2 x 0.5) x 1000", which moves from the last tip case to the last soil case. The arithmetic comments should still sit beside the cases they explain after I reshape those closing lines.

The real check is that the binary still registers every suite, since any name collision or illegal character fails at startup, not in a single test. Beyond that, --gtest_list_tests should show descriptive names for each of these suites, and filtering one case by name should run exactly that case. If NameOf gets its own unit test, it should cover negative values, decimals, values close to each other like 1.0000005 and 1.00001, and tiny offsets such as 5e-7 against -5e-7, which must still produce distinct, legal names.